Screen readers announce many of the app's input boxes by nothing, or only by the title of their group. The caption beside a box is not tied to it. Each text field, pick list and similar input should be read out by its visible caption. Lists, scroll bars and text areas have no caption, so they need a spoken name of their own.

Today the windows build each caption as a bare `QLabel` with `this` or `parent` as its parent. No buddy is set, so Qt's accessibility layer never relates the label to the box next to it. On Linux a combo box's accessible name is its current entry, and its label is the only thing heard before that entry. A box inside a group box falls back to the group's title. I want one helper in the widget-factory header, beside `makeButton` and the others, that takes the box and its caption. It creates the label in `box->parentWidget()`, because Qt looks for a box's label among its siblings only, and it sets the box as the label's buddy. Call sites then cannot pick the wrong parent. A list reads no label, so lists need `setAccessibleName` instead, and the header comment says so.

Every call site that hands a box a plain `new QLabel` moves to the helper. That covers `ParameterBoxes`, the `MaterialEditor` grid and the preview window. In `MaterialEditor` a check box names itself by its own caption, so no label is made when the second caption is empty. Inputs with no caption get `setAccessibleName` instead: the preview frame scroll bar, the machine list, the notes text and the transfer log. A label that explains something, such as the hint that 0 means loop over all, is not tied to any box and stays as a plain `QLabel`. A test should walk each window's inputs, skipping parts of a composite control. It should fail when the name heard is empty or is only the group title, and for combo boxes it should read the name of the related label.